The plotting and fitting code gets its point type from the plot-file reader. Because of that, the expansion statistics and the binned plot-point series depend on a file-format header they otherwise have nothing to do with. The point should be a plain shared type that any layer can use. The file reader should keep accepting its current name for it, so its callers do not break.

The plot-point series in this header stores, takes and returns formats::Point everywhere. That covers add, shown, first, the Bin's low and high, first_point_ and the exact points_ vector. The fitting header declares why_no_fit, fit_line and series_stats on vectors of formats::Point, and it includes formats/pgf_read.h only to get that struct. The struct itself is just an x and a y that default to zero, so a reader header is being pulled into pure numeric code. I move the struct into common/point.h as common::Point. In the reader header I keep a `using common::Point;` inside the formats namespace so that formats::Point still names the same type. I prefer that to leaving the struct where it is and adding an alias the other way round, because then the home of the type sits below both the reader and expansion.

Since the two names refer to one type, PgfFile::points feeds straight into PlotPoints::add and fit_line with no conversion. Even so, I switch every use to common::Point, in this class, its implementation, the fitting header, the SVG and terminal renderers, and the tests, so nothing keeps reaching through formats for it. The fitting header should include common/point.h instead of the reader. Anything that relied on that header to pull in the reader indirectly will probably need its own include, and I should check for that. The existing tests on bin ordering, exact slopes and the no-fit cases should still pass unchanged. A build of each header on its own would show that none of them depends on the reader anymore.